The Contours menu's clip command, and the sea check box, leave the window out of step with what a build will do. Clipping from the menu ticks "Add Contours" and leaves it ticked afterwards. When it finds nothing, it tells the user to "Untick contours", although no build is running. Unticking the sea box does not stop the sea check. The boxes should show exactly what the next build will do, and messages should give only advice that applies.

In mcntn_Click case 5, the menu clip saves Check13, Check16 and g::add_contours before it forces Check13 and Check6 on and Check16 off. It then calls get_contours(-1) and restores only those three values. Check6 is never restored, so the "Add Contours" box stays ticked while g::add_contours goes back to its old value. I will save Check6's state next to the others and set the box back afterwards, so that box and flag agree again. The failure message in get_contours always appends " Untick contours.". But mode is -1 for the menu path, where there is no contours box the user can act on. A build calls with 0, so I will add that sentence only when mode == 0. I will keep the rest of the message, including the ticked_box(16) choice.

Check14_MouseUp sets g::check_sea = true on every click, so unticking the box changes nothing. I will make it follow the box's value instead. That only works if the box starts in the right state, so Form_Load should also tick Check14 from g::check_sea. Otherwise a first run with no settings file would show an unticked box while the check still runs. The tests should cover three things. Repeated clicks on Check14 should keep g::check_sea equal to the box. A menu clip with Check6 unticked, then ticked, should leave both the box and g::add_contours as they were. The menu-path message should not contain "Untick contours".